The SMBIOS section of the run report shows only the raw bytes of each added record, plus the handle and status it got back. It never shows what actually ended up in the table. Successful adds should also show the stored structure in readable form, so readers can confirm the record landed as intended.

Right now the Reporter walks `w_.smbios->adds` and prints three things for each add: `Bytes(add.record)`, the returned handle via `Hex(add.handleOut, 4)`, and `sim::StatusText(add.status)`. That echoes the input and the result code. It says nothing about the structure the table now holds, so string-set mistakes or wrong handles go unnoticed. I want to look the structure up by `add.handleOut` with `Find` and print it through `sim::SmbiosTable::Describe`. Describing from the table, not re-decoding the input bytes, is what makes the line a real check. I still need to look at whether `Find` and `Describe` already exist or have to be written.

I only print the line when the status is 0 and `Find` returns a structure. After a failed add the handle is probably meaningless and could match an unrelated entry. The default-scenario test in the Course suite should pin the exact text right after the SMBIOS Add entry: handle 0x0000, type 240 in decimal, the header bytes, then the quoted strings "T4W18202" and "N/A".